On the run screen, a word's sound only starts being read from disk once the word is painted, so there is a noticeable lag between the word appearing and its sound playing. The sound should already be loaded by the time its word shows, reading it ahead during the blank that comes before each word.

Today TfmRun::NextWord stops the timers, clears the text, repaints the blank, dozes for BlankLength, and only then calls DrawNextWord to pick the index. The playback worker's PlayOne opens the file, checks its size, parses the wave and widens it, all after the request arrives. So all of that disk and parse work sits between the word being painted and its sound reaching the device. I'll draw the index before the blank. If the index is valid and the mode isn't sndMute, I'll hand the file to PrepareSound so a separate preparer thread reads it during the doze. PlayOne then takes the prepared sound if it matches, and otherwise falls back to loading the file itself. Redrawing after the doze would waste the read-ahead. The only case that needs a redraw is when NowWords shrank during the doze and the index is now out of range.

Several edge cases need care. A prepared sound must be discarded if the file changed since it was read, because a word that was re-recorded has to play its new recording. A request that arrives while that same file is still being read should wait for the read rather than read it twice. The destructor must also wake and join the preparer thread. The idle wait has to count pending and in-progress preparation, so tests don't see a half-finished state. The test will use three words with key-press transitions and normal sound. It checks that requests and prepared plays both go up by exactly three, which proves every word's sound came from what was read ahead.